When decompressing a tagged string fails, the error names almost nothing. UCL says only "UCL decompression failed", LZMA only "LZMA decompression failed", and a wrong property length says "Assertion failure". Nobody can tell whether the stream was damaged, cut short, shorter than it claims, or refused because a limit was hit. Each failure should say why it failed, while keeping the message text that docs/codecs.md fixes. Callers should also be able to tell three cases apart by the error's type: a refused limit, a length that does not match, and a damaged stream. Existing catch sites must keep working.

Today the test for tagged strings reads `e.what()` and compares it with messages that are identical across quite different failures. For UCL, a truncated length field, a stream with a flipped bit and a payload too short for its stated length all collapse into "UCL decompression failed". The same text appears when the expected-length cap refuses a UCL stream, as the ExpectedLengthCapsTheResult test pins. LZMA is the same: an empty payload, a bare header and a corrupt range coder all read "LZMA decompression failed", and a property length of 4 gives "Assertion failure". The codecs throw away what they knew at the point of failure.

I don't want to rewrite the messages, because docs/codecs.md documents them and other code may match on them. Instead each exception carries a separate cause string next to its message. A report shows both as "message: cause", and I'll give that one formatting helper, `ErrorText`, so tests and archive code build it the same way. Where the format's message already says everything, as with fast LZ and the RW1 CRC and size checks, the report stays exactly as it is. For the type split, I'm adding `EDecompressLimitError` and `EDecompressLengthError` as subclasses of `EDecompressError`. Anything that catches `EDecompressError` today still catches them. A separate hierarchy or a new error code field would force every catch site to change.

The causes have to be concrete and, where possible, carry numbers. For UCL there are four. A stated length beyond 1024 times the stream is a limit. A stated length above the caller's expected length is also a limit. A decoded count below the stated length is a length error. And UCL's own error code with its name is damage, for example -203, look-behind overrun. Deflate should pass on zlib's reason, "invalid block type", and say "the stream ends before its final block" for Z_BUF_ERROR. LZMA needs several causes. An oversized dictionary is a limit, reported against 256 MiB. A short header is a read error, and the wrong property length stays an assertion failure but with the length named.

Some edge cases need their own wording. An empty LZM/LZe payload differs from a header with no stream after it. A UCL stored form with a zero length stores no data. An expected length of 0 means there is nothing to decode, and it should say so rather than report a generic damaged stream. A Deflate stream of one empty final block holds no data.

Beyond the codecs, the header comment of DeCompressString must list the two new subclasses and mention causes. docs/codecs.md needs the cause texts. The archive side probably benefits too. The completeness check in the entry reader throws a bare `EAssertionFailed()` when the bytes written differ from ActualSize. It should state "decoded N bytes, the directory says M", and the archive tests should switch to `ErrorText`. While I'm there, the unknown-style refusal in WriteFromStream should be an `EQVBException`, and its check should use the tagged codec table rather than a `> csLZMAexe` range.

The test becomes a table of packed input, expected length, full report and exact type. I'll check the type with `typeid` on the caught object, not just catch it as a base class, so a limit error cannot pass as plain damage. For UCL I'll build the shorter-than-stated case by bumping a byte of the stated length. For LZMA I'll corrupt the first range-coder byte, raise the top dictionary byte, and cut the stream to its header. I'll use `SCOPED_TRACE` with the report so a failing row is easy to find, and update the UCL line in ExpectedLengthCapsTheResult to the new cause.